The test suites for the desk reach straight into `Desk`'s members: `main`, `dummy`, `settei`, `zenTangen`, `zenSeikai` and `windowOf`. That ties every test to `Desk`'s internal layout. It also keeps those members open to any code that holds a `Desk`, even as the main window's commands move into the desk's own command code.

`Desk`'s windows should be its own business. The front-window, focus-chain and desk-flow tests must still be able to look at the main window, the hidden dummy window, the settings panel, the overview and all-correct windows, and the window that belongs to a given worksheet. They must check exactly what they check today.

Today the front-window tests call `f.start().main` to resize the main window and `f.desk->main` to activate and wait for it, and to get its `mdiArea()`. They call `f.desk->windowOf(sheet)` to find a worksheet's `TfrmPrint`, and through its parent widget its `QMdiSubWindow`. They call `f.desk->settei->setWarnings(...)` to make the settings dialog show its overflow warning. The focus-chain and desk-flow tests do the same through `desk.main`, `desk.dummy`, `desk.zenTangen`, `desk.zenSeikai` and `desk.windowOf`. All of this only compiles while those members sit in `Desk`'s public face.

The main window's commands are moving into desk commands. Once they do, `TfrmMain` no longer needs `desk_.windowOf` for things like `retitle` or `closeWorksheet`. Nothing outside `Desk` should then need its window pointers except the tests. I want to close that surface rather than leave it public just for them.

The code suggests a few ways to keep the tests working. One is to leave the members public with a comment, but that is exactly the exposure I am removing. Another is a wide public getter per window on `Desk`, which is the same exposure under a different spelling. A third is to make each test class a friend, which spreads friend declarations across many fixtures. I prefer one test-side probe type, `DeskProbe`, that `Desk` befriends, with static accessors taking a `Desk&`: `main`, `dummy`, `settei`, `zenTangen`, `zenSeikai` and `windowOf(desk, sheet)`. Production code has no reason to name it, and a single friend line covers all the suites.

In this file, every such access goes through the probe. `startActive` now reads `DeskProbe::main(f.start())` for the resize, because `start()` hands back a `Desk&`. After that it uses `*f.desk` for the activation and the wait. `frameOf`, `inFront`, the copy-file drag test, the layout-strip test, the warning check and the cascade test all change their calls the same way.

The behaviour must not move. `frameOf` still calls `parentWidget()` on whatever `windowOf` returns and casts it to `QMdiSubWindow`, so a sheet without a window would still fail there, just as before. `inFront` still compares the active subwindow and the top of the stacking order with that frame.

The assertions stay as they are: the `TfrmReadUnit` sequence, the warning label turning visible after `setWarnings`, the page fitting the frame width after a cascade, and distinct cascade corners. The tests keep pinning down the same window behaviour. The only new thing they establish is that they reach `Desk`'s windows solely through the probe, so `Desk` can keep those members private. I still need to check `DeskFixture` itself, along with any other helpers, for direct member access.